When the game is paused, its sound should stop where it is and go on from the same point when play resumes. It should also use no CPU while paused. Today the sound output has no such control. The mixer's device keeps mixing for as long as it is open, and even a paused SDL device wakes on every buffer to write silence. Players also want an M key that turns the sound off and on, with the choice remembered between runs. Turning sound off should leave the sounds playing unheard, so their status answers stay correct.

Right now MixerDevice can only play and answer status. Its destructor halts every channel before the run-on states those channels point to go away. Output opens the subsystem, the decoders and the mixer, and closes them again on destruction. Nothing lets the shell pause the sound or silence it. The game shell will drive both through a small SoundOutput interface, so MixerDevice needs pause_output and set_muted. Muting is simple: Mix_MasterVolume set to 0 or back to MIX_MAX_VOLUME keeps the channels running, so playing() still reports the truth.

Pausing is harder. Mix_Pause(-1) freezes every channel, but SDL's callback thread still runs on each buffer. Pausing the SDL device is not enough either, because SDL still wakes that thread to write silence. To make the thread truly sleep, I also lock the device after pausing it. The thread then blocks on the device's lock until I unlock it. SDL_mixer keeps its device id private. Ids from SDL_OpenAudioDevice start at 2, and this is the process's only output, so I scan ids 2 through 63 for the first whose status is not SDL_AUDIO_STOPPED. If none is found I don't park, and the channel pause still holds. park() does nothing if the device is already parked or the mixer is not open. To resume, wake() unlocks, unpauses, and only then do I call Mix_Resume.

The edge cases are all at teardown. If a parked lock is still held when Mix_HaltChannel runs or Mix_CloseAudio closes the device, it could deadlock, so both MixerDevice's destructor and Output's destructor call wake() first. wake() does nothing if the device is not parked. A test should check several things: pause followed by resume continues the sound, destroying the device while paused does not hang, pausing twice is harmless, and muting leaves playing() unchanged.